The port benchmark times round trips only with the port opened directly on a pseudo-terminal. Nothing measures what a network hop costs. When the port reaches its device through ser2net over RFC 2217 on loopback, with chardelay off, we have no figures for the added latency. I want that round trip measured, with the port's own pseudo-terminal run alongside it as the reference. The result should report the median and 99th percentile for both and the ratios between them. It should be selectable by name on the command line. On machines without ser2net it should be skipped with a clear message rather than failing.

The benchmark has one measurement per area: round trip, receive flood, assembler, idle CPU and thread hand-over. main keeps them in a name-to-function table so that one can be profiled alone. MeasureRoundTrip already runs several rigs through TimeRoundTrips, which takes a list of far ends. Blocks alternate between the rigs, and PrintRoundTrips reports medians and percentiles. No measurement yet puts a network server between the port and the pseudo-terminal, so the cost of using a remote port is unknown.

The comparison should be fair, so I will follow the existing pattern rather than invent a new timing loop. I build two TRig instances. Local answers each packet on its own pseudo-terminal. Remote gets its port set to the URL of a ser2net server. That server is started on Remote.FarEnd.SlavePath() with the RFC 2217 protocol and a temporary directory for its configuration. Both rigs go into one TimeRoundTrips call. Alternating blocks keep drift such as CPU frequency or background load from favouring either side, which separate runs would not guarantee. The test-support helpers TSer2netServer, Ser2netProgram and TTempDirectory probably already exist for the integration tests. Reusing them avoids writing the ser2net config and process management a second time. The include paths into tests/support mean the benchmark target probably has to see that directory, or link whatever library provides it, and the build files need a look.

I print the results myself instead of through PrintRoundTrips, because what matters here is the ratio. For both median and 99th percentile I report the ser2net figure divided by the pseudo-terminal figure. The header line repeats the packet count, packet size and reply string, matching the round-trip output.

Skipping has to be graceful in three places. If Ser2netProgram() returns empty, ser2net is not installed. If Server.Start() fails, I print its Error(). If Remote.Port.OpenPort() throws, the RFC 2217 negotiation probably failed, so I catch std::exception and print what(). Each case prints a "skipped" line naming the reason and returns, so that a full run of every measurement still finishes on machines without ser2net, including the CI smoke run with --short. I open the local port only after the remote one succeeds, so an early return leaves no port open. Both ports close after timing, the remote one first and the local one last. The server and temp directory are scoped objects and probably clean up in their destructors.

The new measurement gets the name "remote" in the table in main and appears in the header comment's usage line and description. There the description states that it is skipped where ser2net is absent. I reformat the table with two entries per line now that it has six. I also add a trailing comma, which changes how the formatter lays it out.

This is a benchmark, so there is nothing to assert, but the smoke run exercises it. With --short it should either print both lines or a single skip line, and never crash or hang. I should run it once with ser2net present and once with it absent to confirm both paths. I should also check that the remote rig's OnPacket lambda captures by reference objects that outlive the timing.